Replacing an existing target fails when its folder path is long. The target's own name fits within the system's path limit, but the hidden temporary name made beside it does not, because each temporary is recorded and made by its full path. A target that can be created in such a folder should also be replaceable there. Separately, the interrupt handler that removes leftover temporaries can hang if a signal arrives on the very thread that is making one. It should finish and leave that one file behind, much as kill -9 would.

Today each slot in gRecords stores a whole path in a buffer of PATH_MAX + 32 bytes. BeginCreating refuses anything longer with ENAMETOOLONG, and the handler calls unlink on that path. The caller builds the path from the folder string plus a generated name, then opens it. When the folder alone takes up most of PATH_MAX, the target itself still fits, but folder plus "/.zamkownik-xxxxxx" does not. Replacement then fails where creation works. I don't want to build long paths at all. I'll have the caller open the folder once as a descriptor and keep it in the target's state. The slot then records that descriptor and a bare name in a NAME_MAX + 1 buffer, and the handler calls unlinkat on the pair. A single file name always fits, so the length check moves to the name against its own buffer. CreateNamedTemporary and LinkUnnamed change to take a folder descriptor and a name, and they use openat and linkat.

The second problem is in the handler's wait loop. It spins with sched_yield on every slot in kCreating, on the assumption that another thread will finish. InterruptsHeld holds only the ending signals while a thread fills a slot. A fault signal such as SIGSEGV sent by kill can still land on that thread. It then runs the handler, which waits on a slot only that same thread can release, and so it never returns. Holding fault signals as well narrows this. I'll add HeldSignals, which is the ending set plus kFaultSignals. I'll use it both in InterruptsHeld and as the handler's sa_mask, so nothing from kill interrupts the window or the handler itself.

Holding signals is not enough, though. abort() raises SIGABRT regardless of the mask, so the handler can still run on the creating thread. For that case each slot gets an atomic creator holding the claiming thread's gettid(). The handler skips waiting on a slot whose creator is itself. That slot stays as it is, its file made or not. I'd rather leak one file than hang. I'll add a static_assert that std::atomic<pid_t> is lock-free, because the handler reads it.

Ordering matters here. BeginCreating stores the creator right after the compare-exchange. EndCreating clears the creator to 0 before it moves the state to kRecorded or kFree. With sequentially consistent operations, once the handler sees a state other than kCreating, it also sees the creator already cleared. The early exit in BeginCreating, taken when gEnding is already set, should go through EndCreating rather than storing kFree directly, so that it also clears the creator. Between the compare-exchange and the creator store, the signals are held on that thread, and abort is not called there, so I don't see a self-wait in that gap.

Elsewhere, the target's state replaces finalFolder with an O_PATH directory descriptor plus finalName, and it opens the O_TMPFILE relative to it. namedTemporary now holds a name inside that folder. Every use of namedTemporary probably needs a look: renaming, unlinking on discard and giving the name all have to become folder-relative calls. The folder descriptor has to stay open for as long as a slot may refer to it, meaning until EndCreating or until the name is removed. That needs checking against the order of teardown in discard.

A test should pin down the long-folder case. It would build a folder of length PATH_MAX - 16 from components of at most 200 characters, then encrypt into a.enc there twice so the second run replaces the first. It should check the content each time, and check that only a and a.enc remain. The existing test for the longest target name should keep passing under the new name bound.